The chunk and header reading path takes its limit only as a raw byte count, so whatever else the read budget can limit cannot reach the per-track reader or the asynchronous handler. The whole limit should pass through unchanged. A box whose declared size fits the limit should not claim memory for bytes that never arrive.

Today TrackChunks::ReadHeader, ReadNext and ReadIndex, AsyncHandler, ReadHeaderBoxes and CMAFChunk::ReadWithin all carry a plain uint64_t byteLimit into CMAFUnitReader::Within. The budget, however, has its own limit type, which probably holds more than the byte count. I will give the reader an alias for box::ReadBudget::Limit and a kNoLimit default, and thread that type through every layer. In this class that means changing the three signatures and the comments that still speak of byteLimit. Within still sets limited_ from limit.bytes compared against kUnlimited, so an unlimited read behaves as before.

While the byte limit is in hand, I also drop the up-front reservation. ReadBuffered reserves the whole body when limited_ is set, and within a limit the 'mdat' factory reserves the body size. A forged size that fits the limit therefore claims all its memory before any data arrives. Instead the body grows with the bytes that actually arrive, and the 'mdat' only keeps storage through KeepStorageFor, with zero for a box that runs to the end. Tests should show that a truncated box within the limit fails at the end of the data without having reserved its declared size, and that the default kNoLimit still reads unlimited.